Playlist files (".zdx") written by hand in a Linux editor do not load properly. The reader ends lines only at CR LF or a lone CR, so a file with LF endings such as "Mix\n/a\n/b\n" comes back as one long name with no entries, or with entries that contain embedded newlines. Reading should also end a line at a lone LF. Writing must then keep an LF inside a name or entry from splitting it into extra lines, just as it already does for a CR.

Today a line in a playlist file ends at CR LF or at a lone CR. A lone LF stays inside the line, and the header comment and the tests say so on purpose. That breaks files saved by ordinary editors on this system, which end lines with LF alone. Everything after the name merges into the name's line. The writer, playlistFileBytes, replaces a CR inside the name or an entry with a blank and leaves an LF as it is. That was harmless while LF could not end a line. Once the reader treats LF as an end, an LF written out unchanged would split an entry and shift every later one, so the writer has to blank LF as well.

I treat CR LF as one ending and a lone CR or a lone LF as an ending each. I do not collapse runs of endings, because an empty line is still an empty entry. So "Mix\r\r\n\n/a" now reads as two empty entries followed by "/a": the CR ends the name, CR LF ends an empty line, and the next LF ends another empty line. CR LF has to be recognised even when it is split across two read pieces, so the tests still feed every case in pieces of every size.

The header comment on the format and the one on playlistFileBytes need rewording. The fuzz target's independent linesOf model has to follow the new rule, and its expected playlist must blank LF as well as CR. The table test should pin the LF-only editor case, mixed lone LFs with an empty last entry, the CR/CR LF/LF sequence, and a written entry containing LF coming out as a blank.